During an engine tick, the screens (the lights' colour, the time band, the time of day and the board's picture) are told of the tick before the clients get its status. Waking them from the real-time tick can delay that status by milliseconds. The clients should hear of each tick first, and the screens only after that status has gone.

Today Displayboard::publish drops to normal priority and emits setMatrix with m_pixels straight away, while still inside the tick. Sema emits its screen signals the same way. The priority scope makes the wake-up cheaper, but the GUI still hears of the tick before the tick's status has been sent, so the clients can still be held up. Instead of lowering priority, I hand the emit to HeldNotifications::send. Sema::sequenceTick opens a HeldNotifications scope, and the held emits probably run once that scope ends, after the status has gone. Because the emit runs later, the lambda must capture time and a copy of m_pixels by value. Otherwise the next write to the model's list would change what the screens see. Clearing m_dirty still happens immediately. When publish runs outside a tick, send probably emits at once, but that still needs a look.

The same change is needed in Sema's colour, band, time-of-day and bib signals, and EngineRig::record has to become public so a test can add its own entries to the trace. The test connects DirectConnection observers to every screen signal, including setMatrix, and runs the engine across the start. It then checks that within a tick no screen entry comes directly before a status entry. It also checks that there are more than ten ticks with a status, and that at least one screen signal other than the band is recorded after a status in the same tick.